The screenshot tool covers the settings, network editor and main window, but never photographs the report preview opened by the "form report" menu command. Add that screenshot so the documentation and visual checks include the report preview too.

The tool already copies the calculation file into the documents folder and then drives the main window. It opens modal forms through their menu actions with photographModals and trigger, naming each image by the form class, for example TNastrProgForm as "5-settings" and TParTSForm as "8-network-editor". The report command, miDataFormOtsh, is never triggered. Triggering it alone would probably fail or show an empty preview, because the report templates (*.rav files) sitting next to the binary are never copied into the program folder that the session reads from.

So I first copy every *.rav file in binFolder into programFolder with copyFile. A missing template is not fatal, so I ignore its result, unlike the checked calculation copy. Then, after the main window is saved post-run, I trigger miDataFormOtsh and capture the ReportPreview modal as "14-report-preview". The capture must come after the run so the report has data. I still need to check that ReportPreview is the preview dialog's actual object or class name. A check should confirm that the 14-report-preview image is produced and is not blank.